The radio link throws away answers that the reader really sent. This happens when stale bytes come before the answer. It also happens when noise looks like the start of a long frame, when a 0x80 frame or a late reply to the previous request shares the same read, or when a slow USB adapter delivers the two halves of an answer tens of milliseconds apart. Each of these makes the command fail when it should succeed. All of them should be accepted.

Right now ReceiveLoop builds one chunk. It reads until the announced length is in or the line has been quiet for kChunkSilenceMs, which is 25 ms. HandleChunk then checks that chunk with CheckChunk, which assumes the frame starts at the chunk's first byte. Several cases break this. A leading stray byte breaks it. A 0x80 frame or a late answer to sequence minus one placed in front of the real answer breaks it. A second half that arrives 40 ms later is split into a separate chunk, and neither chunk passes. Raising the silence window would only move the limit. It would still not handle answers that sit behind other bytes.

So I want HandleBytes to add every read to a pending_ buffer, capped at kMaxPending, which is 1024, so that noise cannot grow it without bound. FindAnswer should look for the awaited sequence by trying every start byte. That way a bogus start byte that announces a long length cannot hide a real frame after it. Waiting for missing bytes then falls to the command's own time-out. SendFrame has to clear pending_ together with tcflush while holding rxMutex_, so that old input cannot be taken as this request's answer. The acceptance table should change the leading-zero case to accepted. It should also add the long-length noise case, a 0x80 frame followed by the answer, a late previous answer followed by this one, and halves delivered 40 ms apart.